When the program is closing while a page load is still waiting, the wait keeps polling until its timeout runs out, so shutdown stalls. Page waits should notice that the program is ending and give up promptly instead of holding the exit back.

Right now loadAndWait loops. Each pass calls m_clock.doEvents() and sleeps for 500 ms, then returns false only once n * 2 exceeds timeout, or when the page finishes. Nothing else can interrupt it. If the user quits during CheckOver18 or any other fetch, the loop keeps running until the timeout. PageFetch holds references to Settings, Clock and ErrorReport, but it has no way to learn that the program is ending. I'll give it an optional predicate, a std::function<bool()> set through a setter. That keeps PageFetch from depending on whatever object knows about shutdown, and the caller decides what "ending" means. An empty function has to mean "never give up", so existing callers behave as before.

The check goes right after doEvents() and before the sleep. Processing events is what would deliver the quit request, so checking there avoids sleeping once more for nothing. Giving up returns false, the same as a timeout. Callers such as CheckOver18 probably treat that as a failure and report it, so it still needs a look whether a shutdown should be reported as an error. A test should pin down three things: a predicate that turns true makes the wait return false before the timeout, it does so without another sleep, and an unset predicate leaves the timeout behaviour unchanged. The owner that knows about shutdown also has to call setGiveUp.